Some DXF writers put a record's name, not a handle, into handle groups such as DIMSTYLE's references (340 and on). Today the tokenizer rejects such files outright, because only group 5 may hold text. These files should read, and the reader should refuse the text only where a real handle is needed.

Right now, when a handle-kind group fails `parseHex`, the tokenizer turns it into a String only if the code is `kHandleOrName` (5), which covers the block names R12 DIMSTYLE records keep there. Any other handle code holding a name goes down the failure path, so a file that stores names in 340 and later groups never gets past tokenizing. I would rather have the tokenizer pass plain text through as String and let the reader decide per group. The reader already fails in `handleOf` when the kind is not Handle, and I plan to add a check there that flags text in handle codes other than 5.

The condition has to be tight. I trim spaces first. Non-empty text that is not hex becomes String for any handle code. Empty text becomes String only for group 5, as before. Text that looks hex but still fails `parseHex` keeps going to the existing failure path, probably an overflow. I would also move `kHandleOrName` to the top of the constants. Tests should cover a DIMSTYLE fixture with a name in a 340 group and check that a name where a handle is truly required still gets the "is not a handle" message.